Cache entries are changing to keep their guards in a new packed layout that no longer hands out individual guard objects. Only the guard kinds can be read from it, in checking order. The testing binding's `entry()` still reports a `"guards"` list of kind numbers. It has to keep working against the new layout, so tests can still see which guards an entry checks and in what order.

Today `kinds_of` takes a `std::vector<rr::Guard>`, calls `kind()` on each guard and appends the number to a fresh Python list. `handle_entry` passes `e.guards` to it and places the result under `"guards"` with the `N` format, which steals the new reference. The entry's guards are becoming an `rr::GuardList`. As far as I can tell, the kinds come from its `kinds()` accessor in checking order, with word reads reported as Word. Because a `GuardList` is no longer a vector of `Guard`, the current call will not compile.

I'll make the main `kinds_of` take a `std::vector<rr::GuardKind>`, which is what `kinds()` yields, and have `handle_entry` call it with `e.guards.kinds()`. Other callers still probably pass plain `Guard` vectors, so I'll keep that overload as a thin wrapper: it collects each `kind()` into a vector and delegates. That keeps a single list-building path with the same `check` and `check_status` error handling. An entry with no guards should still give an empty list.

A test should check that `entry()["guards"]` lists the kinds in checking order. It should also check that this matches what the guard-list testing hooks report for the same guards, word reads included.